The main monitor dialog holds all of the port list's handling itself. That covers the column table, the row and tick-box image lists rebuilt at each resolution, text-width measuring, per-row tool tips, highlighting a single row and reading the current selection. This makes the dialog class large and mixes list details with dialog layout and control flow. The list behaviour should live as its own reusable control that the dialog attaches to and drives. The list should look and behave for the user exactly as it does today, including when the DPI changes.

Right now CMonitorDlg owns the port list as a bare HWND. It keeps the columns in a kColumns table and builds two image lists in makeImageLists, one from IDB_ROW_IMAGES and one of tick-box state images from IDB_STATE_IMAGES. Both are scaled with atDpi and loadBitmapAtDpi, and the destructor destroys them. The dialog also stores rowTips_ for the rows' failure tips and supplies listTextWidth to measure names and dates in the list's font. It has highlightOnly and listSelection as well. None of this is dialog logic. It is list logic that happens to sit in the dialog.

I'm moving it into a CPortListCtrl member, portList_. The dialog attaches it to the IDC_PORT_LIST window in initDialog, right after looking that window up. I'm keeping list_ as the raw handle because layout, notifications and the context menu still position and address the control by handle. The image list members, rowTips_, the column table and the state-mask constants leave the dialog. So do the helper declarations: makeImageLists, listTextWidth, highlightOnly and listSelection. loadIcons' comment now mentions only icons, the logo and fonts. I considered splitting only the image lists out, but the tips, selection and width measuring all share the list's state, so moving them together keeps ownership in one place. The form-dialog header is replaced by the port settings, target host and outage list dialogs' own headers.

Several places still need a look. The DPI-change path used to rebuild the image lists. It must now tell portList_ to rebuild them at the new resolution, and portList_ must release them when it is destroyed. Callers of highlightOnly and listSelection in onListNotify, onListKey and listContextMenu need to go through portList_. defaultWidths probably depended on listTextWidth and needs the control's measurement. Tests should pin down that the columns, tick states, tips and selection results are unchanged, and that images are recreated without leaking after a DPI change.